The tempo stream is bound to SoundTouch. It owns a SoundTouch object directly, and SoundTouch calls are spread through positioning, refill and option handling. So no other time-stretching library can be used, even where the system configuration would choose one. We want a tempo stream to take whichever stretcher the configuration picks when FX_TempoCreate runs. FX_TempoSet and FX_TempoGet, positions, syncs, seamless loops and refills must keep behaving as they do now. Creation should fail cleanly when no stretcher is available. Any limits a stretcher puts on the values it is given should show up in what the stream reports back.

Right now TempoStream holds a soundtouch::SoundTouch as m_stretcher. The constructor sets it up for sample rate, channels, tempo, rate and pitch. Set converts percent to a ratio, Hz to a rate ratio, and passes semitones straight through. SetOption clamps the values from the user-editable file (AA filter length rounded to multiples of eight, sequence, seek window and overlap) and forwards them as SoundTouch setting ids. Two parts have to move together and can drift apart. Produce calls receiveSamples and then tells StretcherInput how much source was consumed, using InputPerOutput. Refill calls clear() and re-puts UnconsumedSamples.

I want to move that bookkeeping into StretcherInput and have it wrap an engine reference. Put, Retrieve and Restart then become the only ways frames enter or leave the engine, and the record and the engine cannot disagree. The obvious alternative is to swap m_stretcher for an abstract StretchEngine and keep the current call pattern in TempoStream. I'm not doing that, because every future caller would have to remember to pair putSamples with Append and receiveSamples with Consume. HeldOutputFrames moves to StretcherInput, and the engine exposes InputPerOutput, which TimelineFramesPerFrame now uses. Consume becomes private.

The engine comes in through the constructor as a unique_ptr. FX_TempoCreate builds it with MakeStretchEngine from system.Stretcher(), with the source's sample rate and channels, and fails with ERROR_NOTAVAIL when that returns null. The SoundTouch setup and the option clamping move into that engine, which the SoundTouch engine implementation still needs to do. Member order matters: m_pEngine is declared before m_input, so the engine already exists when m_input is constructed holding a reference to it. The header's member list has to keep that order.

Another engine may have narrower ranges. So Set takes the value each engine setter returns and writes it back into m_fTempo, m_fRate or m_fPitch when it differs, and Get reports what is actually applied. The API ranges (-95 to 5000 percent, ±60 semitones) become kMinTempo, kMaxTempo and kMaxPitch on TempoStream. FX_TempoSet then validates against the same constants Set clamps to, and the numbers are no longer duplicated. One subtlety is that the m_bRefill decision compares the requested values before the engine clamps them. A change that the engine clamps back to the old value could still trigger a refill. That costs a refill but is harmless.

ResetStretcher and Refill no longer touch the engine directly. StretcherInput's Clear empties both, and Restart re-feeds the held source. The comment in Restart carries over the promise that the new output drops the same lead-in and joins without a seam. Both implementations still need a check. Produce keeps its loop shape but uses int counts in place of unsigned, and flush and numSamples become Flush and Available. SourceFeed::Take now just calls Put, so the frames > 0 guard probably moves into Put, and I should check that.

Tests should pin down several things. With the SoundTouch engine, ReadPosition, POS syncs, seamless seeks and refill after FX_TempoSet should be unchanged. A fake engine that clamps tempo should make FX_TempoGet report the clamped value. FX_TempoCreate should fail with ERROR_NOTAVAIL when no engine is available. SetOption should still reject unknown options and clamp the lengths. After Retrieve, Position and Unconsumed should advance by the input-per-output ratio.